The Qt dialog backend implements the public message box entry point directly. It includes the public dialog headers, reaches into the public Dialog object to find its window, and names the public DialogDriver's state type. This ties the public dialog API to Qt. We want the Qt code to be a self-contained backend behind a neutral boundary, so the public layer no longer depends on Qt types. For callers, message_box should behave as it does today: the same parenting, topmost handling, offscreen refusal, test-driver attachment and return values.

Today this file defines vz::platform::message_box itself. It takes a public Dialog* and computes the parent window with parent->impl().running() and parent->impl().window(). It takes a pending DialogDriver::State from the hub through detail:: qualifiers. It returns kNotShown when there is no driver and the GUI thread is offscreen, and it returns kNotShown when gui.ensure() fails. It maps QMessageBox::Ok to kIdOk. So the backend must know the public Dialog class and the public driver class, and that is the coupling I want to break.

My plan is to move the whole file into vz::platform::detail and rename the function to a backend entry point. It will take the implementation-side DialogImpl* instead of Dialog*, so the file stops including the public message_box and dialog headers. Working out the parent window belongs with the dialog code, so I am adding a small helper there, running_window. It casts the DialogImpl to the Qt dialog type and returns its window only while that dialog is running. Otherwise it returns nullptr, which matches the current null-parent and not-running behaviour. The driver state becomes a standalone DriverState type, so the hub, the attach/detach calls and the test driver no longer depend on DialogDriver's nested type.

I considered keeping message_box here and only swapping the parent lookup. That would still tie this file to the public headers, so the boundary would not be clean. The static_cast in running_window assumes that every DialogImpl handed to Qt code is a Qt dialog. That is fine while Qt is the only backend, but mixing backends would break it.

Other code has to change as well. The public message_box probably needs to forward to this entry point through whatever backend interface the shared header declares, and I still need to check that wiring. The Qt dialog and control classes take their new names, and the test driver becomes a class implementing the driver interface. Tests should pin down four things: a message box with a non-running parent still shows unparented, offscreen with no driver returns kNotShown, a pending driver gets attached to the box and then detached, and pressing OK returns kIdOk.